BitmapData.draw does not yet treat all of its optional arguments the same way for every kind of source. A movie clip and another BitmapData are both valid sources, and a script should get the same result from either. For each source that means the matrix places and scales it, the colour transform recolours it, the blend mode mixes it with what is already in the bitmap, and the clip rectangle limits where it lands. The blend mode can be given by name or by number, and a mode that names nothing should draw as normal. Scripts that composite through draw depend on this.

The blendMode setter on clips already knows how to read a blend mode. For a string it compares against kBlendNames and uses the index plus one. For a number it converts with m.ToNumber and accepts only values from 1 to 14. Anything else does nothing, so the clip keeps its current mode. Draw needs exactly this parsing for its third argument after the source, but its fallback is different. An unrecognised value there should mean normal drawing, not "keep whatever was there", and draw has no previous value to keep anyway.

So I want the parsing to live in one place that reports whether a mode was recognised, without choosing what happens when it wasn't. A helper, BlendModeOfValue, returning std::optional<uint8_t> does this. The setter then becomes a single line that sets the mode only when the optional holds a value, and keeps its rule that an unknown value leaves the mode alone. Draw can treat an empty result as normal. The alternative is to copy the loop over kBlendNames into draw, but then two places would decide what "multiply" or 7 means and could drift apart.

The edges are the same as in the setter. A number outside 1 to 14 is rejected. A fractional number inside the range is truncated by the uint8_t cast. A string that matches no name, such as "sideways", yields nothing. Undefined arguments passed as placeholders before a later argument must count as absent, so a lone clip rectangle or a lone blend mode works on its own. Where draw reads its arguments and applies the mode to each source kind still needs a look. I suspect the clip path and the bitmap path handle the extra arguments separately, so both have to pass the mode through to compositing.

The test should run one table of cases twice, once with a 10 by 10 red clip and once with a 10 by 10 opaque red BitmapData. Each source is drawn onto a 30 by 30 green bitmap, and each case reads getPixel32 at one point and at the diagonal neighbour. With no arguments, (9,9) is red and (10,10) is green. A matrix that scales by 2 and translates by 2 puts red at (21,21) and green at (22,22). A colour transform that zeroes red and adds 255 to blue gives blue at both (0,0) and (1,1). "multiply" over green gives black, -16777216. The number 7 gives -256, and green stays outside the source. "sideways" leaves plain red at both probes. A 3 by 3 clip rectangle keeps red at (2,2) and green at (3,3).

Each case should carry a scoped trace naming the source kind and the argument, so a failure points straight at the missing combination.